Several test fixtures each hand-copy the same sequence for getting a project ready for analysis: reset, read from disk, then the model-completion steps of the central procedure in its order. The copies can drift from each other and from the real procedure. We want the sequence to live in one test-support place so every fixture builds projects the same way.

Right now formulate_fixture sets the model folder and the stem "project" on the session and calls reset_analysis_state and read_project_for_analysis. It then runs DefaultModelSteps in order: build_block_model with a local HostServices, match_ring_interfaces, prepare_spandrel_geometry using the four spandrel fields of the working context, and apply_adv_char_changes. Only after that does it size and formulate. The engine-transfer build_fixture and engine_model_of_project have the same block almost word for word. I will move it into a support helper, read_and_build_project(session, folder, stem), in support/built_project.h. Each fixture passes its folder and stem, and the order stays exactly as it is.

The helper has to build its own HostServices for build_block_model. engine_model_of_project still needs a HostServices afterwards for send_model_to_engine, so that one stays local there. Callers supply the trailing slash on the folder as they do now, so the helper should join folder and stem without adding one. Once the block is gone, this file no longer needs the analysis_neighbours, project_reader and reset includes. The engine test keeps reset.h, probably because it uses it elsewhere. The existing formulation and engine tests are the check: they should pass unchanged, which shows that the helper builds the same model.